The lin subcommands report device failures in vague, passive terms. "could not be read" and "was not confirmed" don't say whether the device answered. Users troubleshooting a linearization table or LinStartValue need the error to state plainly that the device gave no valid reply or did not confirm the write. Otherwise a communication problem reads like a local tool error.

Right now readEntry, writeEntry, start and exportTable all route their failures through failed(), passing a subject (an entry name from entryName, "LinStartValue", or "the linearization table") and a short phrase. The phrases describe the outcome from the tool's side: "could not be read", "was not confirmed", "could not be read completely". That hides the real cause, which is the device's behaviour. ReadLinTableByte returning false means no usable reply arrived. WriteLinTableByte or WriteRegister returning false means the device didn't acknowledge. An incomplete TableExport outcome means some entries never came back. I only want to reword the phrases so the device is the actor: "gave no valid reply", "did not confirm the write", and "did not give every entry; no file written". Control flow, return codes and the success output stay as they are.

I'll keep the subject-plus-predicate shape failed() expects. Each new phrase still has to read naturally after the subject, e.g. "LinStartValue did not confirm the write". The export message has to keep saying no file was written. Tests or documentation that match the old strings probably need updating, and other commands may use the same old phrasings, which is worth checking for consistency. A test should force each failure path and assert the exact message on the error stream.